The routine that checks whether a column is equally spaced, and fits a start and step to it, has grown into one long function. It rejects a column that does not increase, rejects uneven steps, fits a line with its start snapped, and rejects drift, and each rejection sets the row and message by hand. It is hard to read and hard to change safely. I want it split into clear, separate stages. What callers see must not change: the same yes or no, the same bad row and the same message text in every case.

Today `fit_uniform_axis` does four things inline. It refuses fewer than two rows. It walks the steps, and the first one that is not greater than zero fails with "does not increase". It takes the typical step with `nth_element` at index n/2 − 1 and fails on any step more than 2 units plus a relative 1e-9 away from it, where a unit is 10^-decimals. It fits a least-squares line, snaps the step to the fewest decimals within its uncertainty and snaps the start to a whole number of steps when it lies within one unit of one. Last, it fails on any value more than 1.5 units plus a relative 1e-9 away from the line. Each failure writes `*bad_row` and `*err` and returns false. Nothing is broken. The problem is that three checks and a fit are tangled together, with the same three-line failure block repeated three times.

I'll split the work into three helpers in the anonymous namespace: one for the step checks, one for the fitted line, and one for the drift check. The two checks return an optional fault carrying the row and the text that completes "the column ...". The line fit returns a `UniformAxis`. The public function keeps its signature and becomes a short driver. It clears `*bad_row`, handles the under-two-rows case itself, computes the unit, runs the checks, and copies a fault into the out-parameters with a move of the string. A returned fault reads better than passing the out-pointers down into every helper, which is the obvious alternative the current code invites. It keeps the helpers free of the caller's reporting convention and puts the single write of `*bad_row` and `*err` in one place. The comments about rounding uncertainty and snapping move onto the helpers they describe.

Order matters for identical results. The step check must run before the drift check, so that a column failing both still reports the step fault and its row. I'll chain them so the drift check runs only if the step check passes. The line itself I'll compute in the driver before the checks, because the drift check needs it. That means it is now also computed for columns the step check will reject. For a column with a zero or negative step the fit may produce odd or non-finite numbers, for instance when dividing the start by the step. I need to be sure that is harmless. It is only arithmetic, and `*axis` is assigned only on success, so nothing leaks out. Still, I should confirm the snapping loop in the fit has no bound that depends on the step being positive. If it does, I'll move the fit after the step check instead.

The `nth_element` index n/2 − 1 is safe only because the driver rejects fewer than two rows before the step check runs. That guard has to stay ahead of the call. The drift helper loops over `values.size()` and reads the start and step from the axis it is given, so it reports rows from 0, exactly as before.

The includes grow to name what the file now uses directly: `<optional>`, `<string>`, `<utility>` for the move, and `<vector>`. No caller needs to change, because the header and behaviour are the same.

Tests should pin that nothing moved. They should cover:
- The message for fewer than two rows, with bad row 0.
- A repeated or falling value reporting "does not increase" at the later row's index.
- An uneven step reporting the step and typical step in the given decimals.
- A column whose individual steps pass but whose values drift, reporting the drifting row and the expected value.
- A column failing both step and drift, still getting the step message.
- A clean time column whose start snaps to 0.
- A spectrum whose start snaps to one step.